In a long session that switches between saving and opening, memory keeps growing. The single file dialog we reuse is turned from save to open and back, and each turn makes new buttons whose icons Qt caches again every time. We already reuse one dialog so that fresh dialogs stop piling up memory. Switching forms should stop piling it up too. A later use must still offer only the kept name and open in the folder last shown, whichever form showed it.

Today CommonDialog keeps one QPointer<QFileDialog> in files_. Run rebuilds it only when it is missing or has a different parent. On every call it sets the accept mode from the form, so a Save after an Open, or the other way round, flips the same dialog. That flip rebuilds the dialog's buttons, and Qt caches their icons anew each time, so alternating saves and opens leaks just as new dialogs would.

I will keep one dialog per form in a two-slot std::array of QPointer, with slot 0 for Save and slot 1 for Open. Run takes a reference to the right slot. The accept mode moves into the creation block, so it is set once and never flipped. The ownership check, the AnyFile mode and the detail-column widths stay per dialog. The destructor now deletes each slot, and the QPointer still covers an owner that has already taken the dialog along. The header needs <array>, and the comment on the member should give both reasons.

The edge case is the folder. With two dialogs, an Open must still start in the folder the last Save showed. I need to check that the rest of Run sets the directory from shared state and not from each dialog's own memory. The existing test should now run Save, Save, then Open. It should check the titles, that only the kept name is offered, and that the second and third uses both show the folder of the first save.